The catalogue tooling covers only the damper tables today; the gripper data file cannot be dumped to JSON or rebuilt from JSON with `catalog dump` and `catalog build`. Gripper data is now part of the catalogue and drives the new `size` command, so it needs the same round-trip support.

The format registry in `FormatiCatalogo()` is a static vector with two entries, both built with `FormatoARecord<...>`: "ammortizzo" and "lungh-ammortizzo". Each pairs a name, its filename list, a reader and writer, and JSON converters. Gripper data is being added to `Catalogo` (as `DatiPinze` plus an index) and is loaded through `ElencoFileCatalogo` from `kFileDatiPinze`. The dump/build commands can only reach formats registered here, so pinze data has no JSON path.

I'm registering it as a single call, `FormatoDatiPinze()`, exposed from `core/gripper/DatiPinze.h`, instead of inlining another `FormatoARecord` here. The gripper record and its converters probably don't fit the per-record template cleanly, and keeping that knowledge in the gripper module stops this file from pulling in its internals. I still need to check that the format name doesn't clash with the existing two, and that its filename list resolves `kFileDatiPinze` for auto-detection. A test should round-trip a pinze file: dump it to JSON, build it back, and compare the bytes.